The UI tests cannot check what assistive technology is told as the keyboard focus moves. They cannot see which items a screen reader announces, or whether toggling a task's checkbox reports a change of its checked state. They also have no way to take pictures of the window at the size it opens at on a small 1024 × 700 screen. Without these, regressions in announced focus and in small-screen layouts (a week crowded with cards, for example) go unnoticed. The shared testing helpers should offer both.

The shared UI-testing helpers already give tests an accessible view of the widgets: they can find a child by name and invoke an action on it. What they cannot do is hear the accessibility events Qt sends, such as Focus or a StateChanged with checked set. A new test that runs on the accessibility bus needs to assert the order of focus announcements and count checked-state changes. The screenshot tests also want the window size that placement picks on a small screen, and that size depends on the window-placement logic rather than a fixed constant.

To capture events I'll install a handler with QAccessible::installUpdateHandler for as long as a recorder object lives. Its constructor remembers whether accessibility was active, then forces it active. Its destructor removes the handler and restores the earlier active state. The handler is a plain function pointer, so it can carry no state. It therefore writes to the recorder through a file-local pointer that the destructor clears, which means only one recorder at a time, and the header says so. For each event I record the type and the object. I also record the accessible interface's name, because a list row has no QObject of its own and the name is what identifies it. For StateChanged I keep the changed states. Two small queries sit on top: the focused names in order, and the number of checked changes for a given object.

For the small-screen size I'll call placeWindow with no saved geometry and a single 1024 × 700 screen. I'll pass MainWindow's default size, minimum size and decoration allowance, so the result tracks the real placement rules instead of a hardcoded guess. The tests should pin down the order of focus names as Tab and the arrow keys move through the Week columns, and that a checkbox toggle produces exactly one checked change.